The wrapper test for CppSQLite3 has grown past its job. Besides checking error messages and the not-open case, it builds a temporary SQLite file and tests field-index bounds and failures while stepping through rows. The step tests depend on `abs()` overflowing on chosen data and on SQLite's exact "integer overflow" text. That makes the suite heavier and tied to the linked SQLite's behaviour, and it overlaps the adapter and parser tests. The wrapper test should go back to the checks that need no database file, so it stays small and stable.

Today `CppSQLite3Test` has an `initTestCase` that checks a `QTemporaryDir`, puts `wrapper.sqlite` in it and fills it through `test::SqliteFile`. It gets two tables: `t`, with one row of each storage class, and `steps`, with the values 1, 2 and 3. Three tests use that file:
- `fieldIndexOutsideTheRowIsRefused` checks the six field accessors against indexes -1 and 5. Each must throw "CPPSQLITE_ERROR[1000]: Invalid field index requested".
- `stepFailureOnTheFirstRowThrowsFromExecQuery` builds a query that overflows on the first row.
- `stepFailureLaterDropsTheStatement` overflows on a later row. After the failure, `Eof()` must throw "Null Virtual Machine pointer".

The other tests, `messageNamesTheCode` and the not-open case, never touch the file.

The trouble is cost and coupling. The two step tests only work because `abs()` of the smallest 64-bit integer overflows. They also compare SQLite's own "SQLITE_ERROR[1]: integer overflow" text word for word, so they pin how the linked SQLite reports the failure, not just what the wrapper does. The bounds test goes through `std::function` lambdas over every accessor to check one message. None of this is about the wrapper's message format, which is the core of this file. The same kind of trimming is happening in the nearby parser and adapter tests, so this file should fit the same pattern.

I could rewrite these tests to avoid the overflow trick, for example by using some other error raised while stepping. That still needs the fixture and still ties the test to what SQLite does. Deleting the three tests and the fixture is cleaner. The file is then left with the message-naming test and the not-open test, which need no disk state at all. Before deleting, I should check whether the adapter tests still cover reading cells by field and surfacing step errors. I expect they do at least in part, but that needs a look rather than an assumption.

Once the fixture is gone, `m_folder`, `m_path` and `initTestCase` go with it. So do the includes for `support/SqliteFile.h`, `QTemporaryDir` and `<functional>`, which only the removed code used. `support/CaughtException.h` and `<memory>` stay, since the not-open test still calls `test::CaughtException` and holds the result. `<sqlite3.h>` stays too, because the message test probably uses the SQLite codes. I also need to check whether anything else still uses `test::SqliteFile`. If nothing does, the helper may become dead, but that is a separate decision.

What remains should still pin two things:
- Each result code maps to its named message.
- A query on a database that is not open throws error code 1000 with the exact text "CPPSQLITE_ERROR[1000]: Database not open", and `Close()` afterwards does not throw.

Both tests are unchanged, so the suite should pass without any database file being created.